The simulated host lets a test register load and save failures, by tag alone or by tag and keys, and script answers for message boxes. A test cannot yet check that a failure it registered actually changed a call. A mistyped tag or wrong keys therefore leaves the failure unused, and the test still passes without exercising anything. For scripted answers, a test learns only how many are left, not which ones or in what order. I want tests to be able to ask, for each registered failure, whether it fired, and to read the leftover scripted answers in order.

Today `FailLoad` and `FailSave` record a failure for a tag, with or without keys. `LoadKData` and `SaveKData` return 0 when a record matches one, and 1 otherwise. The host test confirms those return values but cannot ask which rule caused them. A rule that never matched looks the same as one never registered. On the box side, `ScriptAnswers` queues answers, `ShowMessageBox` takes them, and `UnusedAnswers()` reports only a count.

A count or a return code can hide mistakes. Several rules can cover the same record. A whole-tag failure and a keyed failure on one tag both make the load return 0, so the host's call log alone cannot say which rule acted. So I keep a fired flag on each registered rule, set when that rule decides a call. The query is keyed by exactly what was registered: the tag plus optional keys, with `std::nullopt` meaning the whole tag. That mirrors registration and avoids any guessing about overlap. Asking about a rule before it is registered or used answers false. For answers, the simplest honest view is the queue itself, in order, next to the existing count.

The test has to pin down the edge cases. One case is a rule on a tag the command never touches. Here that is 'zzzz', which must stay unfired. Another is a keyed save rule whose keys never appear, {2,0,0,0}, which must also stay unfired while its sibling {1,0,0,0} fires. The keyed defaults load rule must fire. The whole-tuplet load rule reads false right after a normal tuplet load, because it is not yet registered. It reads true after it is registered and a load fails through it. I also keep the earlier return-value checks, so the flags are tested against real outcomes.

For answers, the test queues retry then ok, and then shows a box that offers only OK. The head answer, retry, is not something that box offers. The box should not take it, and the ok behind it should not jump the queue. The leftover list must still read retry, ok, in that order. The box is probably answered by its default; I do not assert that here.

That fifth box changes the shared assertions further down. The recorded box count goes from 4 to 5, and the captions seen by the callback gain a trailing "Info". The earlier checks on boxes 0 to 2 and on warnings stay as they are. The host implementation needs the per-rule fired state and the list accessor. I will check whether other tests or the command-line runner should report unfired failures too.